The recipe reader in readRecipe handles its "backgrounds" and "events" sections with two near-identical loops. They differ only in the section name, the picture role and the target list. Any fix or change to how a scene entry is read has to be made twice, and the two copies can drift apart. I want one shared path for reading scene sections. Behaviour, error messages and the order of reading and validation must stay exactly as they are now.

Right now readRecipe reads "backgrounds" by fetching the array with entries(), building a SceneRecipe for each element through scene() with entryName("backgrounds", i) and PictureRole::Background, and returning fail(error) on the first failure. Later, after characters and figure variants, the same loop runs again for "events" with PictureRole::EventPicture into recipe.events. The duplication is the only problem. I'll fold it into a local lambda, scenes, that takes the section name, the role and the destination list. It stays a lambda rather than a free function because it needs entries, entryName, scene and the shared error string, all of which are already captured by reference in this scope.

The lambda only returns true or false. The caller still wraps a false in fail(error), so the path prefix is added once, the same way as before. I must not call fail inside the lambda, or the path prefix would be added twice. The events call has to stay after the characters block so that reading order and which error surfaces first stay the same. The duplicate-name check after it reads recipe.backgrounds and recipe.events, and those are filled the same as before. A test should keep the existing error text for a bad entry in each section and confirm that both lists fill in file order.